The float reference band bank is compiled through the same fully flattened band-run path as the packed SIMD banks. Flattened over its many groups, it makes this translation unit take a long time to compile. The reference path should build quickly, and the packed banks' codegen must stay as it is.

Right now processBandsRun is a single template marked [[gnu::flatten]], and BandBankT<V>::processRun calls it for every V, the float reference included. Flatten forces every call inside the band recursion to be inlined. For the packed vector types that is what I want. For the float bank, per the comment I'm about to write, there are twelve groups, and inlining everything across them probably just blows up compile time. The float path is a reference, not the hot path, so its speed matters less than its build time.

I'll move the body into a plain inline runBands and keep processBandsRun as a thin flattened wrapper that calls it. That way the vector banks still get everything inlined. In processRun I'll branch with if constexpr on std::is_same_v<V, float> so the float bank calls runBands directly. The body itself doesn't change, so the output bits should stay identical. Tests should check that float reference output still matches, and that the packed banks still match it.